When a script sets a delimiter made of name characters, such as "DELIMITER $$", and a statement ends with the delimiter written directly after a word, as in "END$$", the splitter does not end the statement there. The lexer reads "END$$" as one identifier, so the delimiter goes unrecognised. The statement runs on into the next one, or the script fails. The server's own command-line client ends the statement at that point. We want the same behaviour: the word before the delimiter stays in the statement, the delimiter is dropped, and the statement's end position points just before the delimiter.

Today SplitOn reads lexemes one at a time and asks IsEnd whether the current lexeme closes the statement. IsEnd matches the whole lexeme against FDelimiter, unless the kind is a body block, or it matches a slash at column 0. A delimiter like "$$" is made of characters the lexer treats as part of a name. So "END$$" arrives as a single lcIdent lexeme that never equals the delimiter, and no end is found. The existing fix-up for a delimiter read as two lexemes does not help, because here the delimiter is glued to the tail of one lexeme rather than split across two.

I will add a separate check, EndsInDelimiter. It fires only for identifiers, only when FDelimiterState is 0 (no DELIMITER command is being parsed), and only when the lexeme is strictly longer than FCurrentDelimiter and ends with it. It keeps the body-block exception from IsEnd: if the current delimiter is the plain FDelimiter and the kind is a body block, it does not fire. I chose this over changing the lexer's rules for identifier characters. That change would affect every other place the lexer is used, and it would depend on what the current delimiter is, which the lexer should not need to know.

When the check fires, I cut the delimiter off the lexeme and feed the remaining word through OnLexeme with the same first-content flag the normal path uses. I append the word to cut.Text and mark the cut as having content. FEndPos and FEndCol are set back by one more than the delimiter's length from the lexer's current position, and FEndLine is the current line. Then the normal end path runs. The trimming for a two-lexeme delimiter has to be skipped in this case, or it would eat characters of the word. Case: the comparison is exact, so "end$$" matches but a letter delimiter would need the same case. That is probably acceptable, though it should be checked against how Same compares.

Tests should pin down the following: "DELIMITER $$" followed by a procedure ending "END$$" splits into one statement whose text ends in "END" and has the right end column. A plain "$$" on its own line still works. An identifier that merely contains "$$" in the middle is not split. The default ";" delimiter inside a body block is unaffected.